The byte-level tests check single flags, such as the flags of bytes 51 to 57 in the mode block. Nothing checks the exact byte image that results when every bit field of a layout is switched on. An overlap between fields, a wrong bit position, or a write to a bit that no field owns would go unnoticed. I want tests that fix the expected bytes for the mode and options layouts. The options tests should include the two-winch variant, which has no byte-order box.

Today the tests build a zero block with zeros(), wrap it in a BlockView, and check individual flags such as channelInUse. That proves one flag reads back correctly. It says nothing about the other bits in the same byte. A setFlag that writes the whole byte, or a Field whose bit index is off by one, could still pass. The better check is to walk layout.fields(), call setFlag(f, true) on every field whose type is FieldType::Bit, and compare the resulting bytes as hex against a literal. Every bit field is covered at once, and the bits that no field owns must stay zero. I put that loop in a small helper so the mode and options layouts can share it. The helper asserts that each setFlag call is ok() and names the failing field, so a rejected field stands out instead of only showing up as a byte mismatch.

The tests pin down these facts. In the crane mode layout, bytes 51 to 53 read "f7 bf ef", because bit 3 of byte 51, bit 6 of byte 52 and bit 4 of byte 53 belong to no field. In the crane options layout, byte 33 has only RS-232 set, and bytes 34–35 read "ff 1f". Bytes 68 to 71 each read 1f. Bytes 107, 114 and 118 each read 01. In the two-winch layout, bit 4 of byte 35 is not a field, so that byte reads 0f. That last case guards against the crane's byte-order bit leaking into the other variant. Whether these expected values match the real device still needs a look against its documentation.